A TIFF file can hold a tiny JPEG strip whose header claims a huge width times height. Today the decoder accepts such a strip and spends a great deal of memory and time producing rows the data cannot really contain. Strips that claim far more pixels than their compressed size could encode should be rejected up front and yield no rows.

Right now DecodeRows checks the JPEG header against the job: the component count, a width equal to job.width, and a height between 1 and job.maxHeight. Nothing relates the claimed pixel count to the number of compressed bytes. A few hundred bytes can therefore announce a full-size strip, and libjpeg then allocates and decodes all of it, which is much worse for progressive data. Every 8 x 8 block needs at least one bit, so a strip with more than bytes × 8 × 64 pixels is impossible. I will compute width × height in 64 bits, so the product cannot overflow JDIMENSION, and reject the strip through the existing jpeg_abort_decompress path. For that I need the strip's length. Reading pub.bytes_in_buffer will not work, because by this point the header read has already used up part of the buffer. So SetSource will also record data and bytes in TMemorySource, and I still need to check that the struct has those fields.

The LZW branch in the other file gets a matching bound on available rows. A test should feed a small JPEG strip whose header claims a large image and expect 0 rows. A genuine strip just under the limit should still decode.